The targets window, the result window and the analysis windows each carry their own copy of the same window setup: tool-window frame flags, object name and title, then placing controls, fitting captions, sizing to the design client area, recording it for scaling, and chaining the tab order. These copies drift apart and any fix has to be made several times. Each window should get this setup from one shared place.

Right now the TargetsWindow constructor sets its object name and title by hand. It sets Qt::Tool plus a customised title bar with only a close button. Then it runs PlaceControls and FitCaptions on kPlaces. It resizes to kTargetsClientWidth by kTargetsClientHeight converted from twips, records that size in m_kit, and calls setTabOrder twice for m_spnTarget, m_tblTargets and m_tblRules. ResultWindow repeats the same frame setup. AnalysisWindow::LayOut repeats the layout steps and also calls FitValueLabels between the resize and the record. I want one helper that applies the tool frame from an object name and title, and one that runs the layout sequence from a places span, a caption-fitting function, a client size in twips, and a flag for fitting value labels. It also takes the scaling kit and a tab-order list.

The targets window has no value labels, so it passes false. The analysis windows pass true, which keeps their current order: resize, fit value labels, then record. ScaleTables must still run after the layout, because it depends on the recorded size. The tab-order loop has to chain neighbours exactly as the two manual setTabOrder calls did. A test should check the window flags, object names and titles, the client size each window gets, and that Tab moves from the spin box to the targets table to the rules table.